The four and three block tables, and the shape-group type they use, sit at global scope next to the pattern lists instead of inside the Patterns namespace. The engine also keeps its own private lookup for which group a field falls in. The pattern data and its group lookup should live together in one place, so the engine and the tests use a single shared definition.

Today the Patterns namespace closes right after entriesFor. ShapeGroup, FourBlockTable, ThreeBlockTable and inAnyGroup are all left at global scope. Check33 calls inAnyGroup, and the engine's anonymous namespace holds its own templated groupOf that returns a pointer into a table. I want one lookup in the header, Patterns::groupOf. It takes a span of ShapeGroup and returns an optional copy of the first matching group in table order, which lets it run in a constexpr context; so would a pointer. So I move the namespace's closing brace below the tables and the lookup. I add static_asserts to pin the behaviour: "10022201" in the three table has offset -2, and the empty field matches no group in the four table. Check33 then tests the optional directly.

Because the tables move into the namespace, every caller has to qualify them. That includes the partition test, which now refers to Patterns::FourBlockTable and Patterns::ThreeBlockTable. The engine's local groupOf goes away. Other engine callers of it, probably further down, still need a look, since they now get an optional rather than a pointer. Its text() helper is also dropped, which assumes setStatusText accepts the status constants directly. I should confirm that.